Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments use uneven spacing, and wrapped calls and table rows are laid out by hand in different ways from file to file. Because of this, a formatting check over the tests does not come out clean, and any later edit to these files picks up unrelated whitespace noise in review. The test files should be brought into the configured style across the board. No test should change what it checks.

The bills tests, along with the entry-rules, order-history export and audit tests, do not match what the formatter produces. Some lines are long enough to be obviously past the configured width. Examples are the RecordPayment calls in PaymentsNeedAWholePositiveAmount, the EXPECT_TRUE on a 5000 payment in PaymentsBeyondTheBalanceAskFirst, the expected warning strings in that test's Case table, and the ternary inside the EXPECT_EQ in WithdrawingAnOrderOfAPostedBillWarns. Trailing comments are separated by two spaces in some places and one in others. The continuation in describe() is aligned under the return expression, which differs from what the formatter produces.

None of this is a behaviour problem. The cause is simply that the sources are not laid out the way the formatter lays them out. The fix I want is to run the project's formatter over the affected test files and accept what it produces, rather than re-wrapping lines by hand. A hand pass would drift from the tool again the next time someone saves the file with format-on-save.

The formatter makes a few choices I would not make by hand. It bin-packs the braced initializer lists for the Case tables, putting two entries on a line where they fit, as in the 甲/乙 and 庄/庄二 balance cases and the export file-name cases. I could fence those tables with clang-format off/on comments to keep one row per line. I'd rather not scatter exemptions through the tests, though, because readability is only mildly affected and a uniform rule is easier to keep. The long message literals are not split. They move onto their own continuation line, so the expected text stays exactly the same byte for byte. The chained .message and .written accessors end up on their own lines after a wrapped call, which looks a bit odd but is what the tool does consistently.

I need to watch for edge cases where reformatting could change meaning. String literals must not be concatenated or broken differently. Here they are only moved, and the adjacent-literal concatenations in the export test keep the same pieces in the same order. Comments that explain individual table rows, such as "entered after the bill" and "a bill of an earlier period", must stay attached to their rows. Those rows are left alone on their own lines. The Chinese text in literals probably counts toward the width differently from ASCII, so some lines that look short may still be wrapped. That is acceptable as long as the content is untouched.

The same treatment has to go over the sibling test files so the whole test tree is consistent. That includes the entry-rules tests, the order-history export tests, and the audit-actions tests with their large lambda step tables. Otherwise a format check will still flag them. I should also probably look at whether non-test sources already conform, but that is outside what I'm touching now.

Nothing new needs testing, since the assertions are meant to be identical. Afterward the existing suites for bills, entry rules, export and audit actions should still pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is the real pin for this change.